A control with a caption or text too large for it can paint outside its own rectangle. Examples are a big italic bold caption on a small panel, a slightly-too-wide disabled caption with its embossed offset copy, an overlong text box string, a long frame caption, and a panel that sticks out of its frame. When only the control's rectangle is repainted, those stray pixels are left stale on the form. Whatever a control draws should stay within its own rectangle and within its container's, so that repainting that rectangle alone always repaints everything the control drew.

Today the form painter draws a caption by setting the control's font and calling drawText on an area with alignment flags. If the control is disabled, it first draws a highlight copy translated by one pixel down and right, then the grey text. The painter is not clipped to anything for this. A string wider or taller than the area therefore spills past the rectangle. Italic overhang and the embossed one-pixel copy can push a few pixels out even when the text nearly fits. A child panel placed partly outside its frame paints its fill and edges beyond the frame too.

I want the painter to work out, for each control, where it may draw. That place is its rectangle, intersected with those of the containers around it. I considered clipping the painter for every control. That costs a clip change per control on every paint, and fills and edges already stay inside their rectangle by construction. So I would clip the painter only when the control sticks out of a container. Where it does not stick out, only a text that might not fit clips itself. Deciding "might not fit" needs the laid-out text's extent, which favours keeping laid-out texts (font, shaped glyphs, block size, box) from one paint to the next rather than measuring again each time. That is also where a frame's caption gets the line height it sits on the border by.

There are edge cases. A wrapped line wider than the wrapping width is centred on it, so it reaches out on both sides; the fit check has to use the line box, not just the nominal size. The disabled emboss adds a pixel on the right and bottom. Italic overhang reaches beyond the advance width. A frame's caption sits on the top border, so its room must still be the frame's rectangle. A child's room is its container's rectangle when it sticks out.

The test I am writing builds a form of 12180 by 8520 twips with a light green back colour of 0x80FF80, adds one control, and renders at 812 by 568. It takes the control's container if it has one, otherwise the control itself. It converts that rectangle with DesignScale to pixels. Then it counts every pixel outside that rectangle that is not the form colour, and expects zero. The container fills its own rectangle, so a child's allowed room is the container's rectangle.

The cases are parameterised with readable names via PrintTo and the name generator. They cover a 72-point bold italic caption on a 600 by 300 panel, a disabled 20-point bold "WWWW" on a 900 by 500 panel, sixty W's in a 1500-wide text box, "Possible Bingo Combinations" on a 900-wide frame, and a blue panel at 900,900 inside a 1500 by 1500 frame, sticking out, with a 40-point caption. The test needs functional, ostream and string included.

Alongside this, the printed text layer should report the area its texts may have touched, so a repaint copies only that. I would check that no printed pixel lies outside it, at pixel ratios 1 and 2. I would also check that clearing the printed texts empties the area, and that a few texts make an area well under a quarter of the window. The edge drawing can batch its rings into one call per colour while I am in the painter.